The catalogue verifier accepts item destinations and program folders that the stub cannot install into. Examples are a misspelled path variable like %instal%, a variable in the wrong case like %INST%, a relative path, a character Windows forbids, or two items that land on the same Windows path when case is ignored. These should be reported as faults, in the same words pack uses when it rejects a manifest, so both tools describe the problem the same way.

Today the CatalogueFaults table covers things like a bad item name and a wrong file-table length. A catalogue whose destDir is unusable still passes verification. Pack is gaining the matching manifest checks, with messages such as "starts with %instal%, which is not a path variable", "is a relative path" and "holds the character '|'". Verify should run the same destination rules against a built catalogue and prefix them with the item or program it is reporting, for example `item 0 ("one.txt"): destination "..."` or `program 0 ("p.exe"): dir "..."`. The simplest way to keep the wording identical is probably to have pack and verify share the rule code, not keep two copies. Whether such a shared helper already exists still needs a look.

The cases I want pinned down: an unknown variable, and a real variable in capitals, which must be refused because the stub matches variables case and all. Also a relative path like docs\, a double quote inside the path, and a program dir using %instal%. The collision case needs special care. Renaming item 2 to ONE.TXT and sending it to %root%\ must be reported against item 2 as landing on the same Windows path as item 0. That means the comparison folds case and probably resolves the variable before comparing. Several expected messages only match a prefix or a substring, so the verifier can add detail later without breaking these tests.